WriteText places a label or node number at the first of its top-left corners that is clear, but clear only means clear of other text. On a page with a layout, text can still land on lines the plan draws, which makes it hard to read. On such pages, text should also avoid the plan's own lines, so placed labels stay legible.

Today WriteText draws a text upright, or along the turned plan, at the first of its corners that is clear. Its comment describes it only for labels and node numbers. The neighbouring routine, the one that names the point `anchor` as a thing of its kind, already asks the page's layout which corners are clear. WriteText probably uses a narrower check that ignores the plan's strokes, so text can sit on a line. I would rather bring the plan's lines into WriteText's clearance test whenever the page has a layout than add a separate routine for that case. That keeps every caller on one path. Pages without a layout keep today's behaviour.

The comment also needs rewording. It should say "a text" in general, and state the new rule that on a page with a layout the text is clear of every line the plan draws too. The body's clearance test, and probably the layout's line record, still need a look to confirm they cover the turned-plan case as well. A test should place a text whose first corner crosses a plan line and check that a later corner is chosen. It should also check that the placement is unchanged when there is no layout.